Results are written with a decimal mark that ignores the input's convention. When a CSV uses decimal commas, quoted or not, the computed numbers such as payback months still come out with a point. A number cell from a workbook that is carried through to the results keeps its own form instead of matching them. The results should use the same decimal mark the input's numbers use, so they read consistently and open correctly in the user's spreadsheet locale.

Today ReadHouseRow copies each carried column's cell text into row.Carried and stores each named field's text in row.Texts. Nothing records which decimal mark the house's numbers use, and nothing records whether a carried cell was a number or text. The spreadsheet readers also return float cells as plain strings, so a workbook number and the text "12.5" look the same by the time they reach the row. I want the row to remember the decimal mark of its first number field that has a fraction. So after storing a non-Text field's cell, if row.DecimalMark is still unset, I take the single ',' or '.' that sits between two digits. A whole number, a text with no mark, and a cell with more than one separator all give nullopt, so a later cell can decide. That matches "the first row with a fraction decides". I skip Text fields so an address like "1.5" does not choose the mark.

For carried columns I store, next to each value, whether the workbook held it as a number. The readers fill SheetRecord::NumberColumns in column order, so binary_search on it works. Then the writer can restyle true numbers and leave text like "12.5" exactly as written. The writer side still needs a look. Tests should pin down quoted commas, points, whole numbers only, the first-fraction rule, carried workbook numbers including 1e20 and 65.04000000000001, and that carried text stays unchanged.